List files such as the secret list are saved as CP932. Any entry holding a character with no CP932 form is quietly written as "?", so it comes back broken. Before saving, the settings dialog should be able to find the first such entry and the character at fault, so it can refuse the entry and tell the user which character to change.

Today the list header offers FormatListText and LoadListFile, and saving goes through CP932. Utf8ToCp932 turns any character that has no CP932 form into "?", so an entry like "〜無料" (U+301C) is damaged without warning. The text layer is getting FirstCharWithoutCp932Form, which returns the first code point with no form, and DescribeCharacter for use in a message. What the list header still lacks is a check over a whole list. I'll add a small struct holding the entry's index and the character, and a function that returns it as an optional, or nullopt when every entry can be stored. The dialog needs the index so it can point at the entry the user just added. The alternative would be to have the save report the failure afterward, but then the "?" has already been written. The header also needs cstddef and optional.

The test should pin down several cases. An empty list gives nullopt. The fullwidth tilde U+FF5E is storable. In a list where both the second and third entries are bad, the result is index 1 with U+301C, which shows that the first bad entry wins. Malformed UTF-8 is reported as U+FFFD, and the text-layer tests already cover that.